Boolean and error cells from a worksheet (TRUE/FALSE, #N/A, #DIV/0! and the like) cannot be stored as what they are. They should keep their kind when read, show as TRUE/FALSE or their error text, and be written back unchanged, so round-tripped files stay faithful.

Today store_value handles literal text, integers, shared strings, formulas and the other existing kinds. It has nothing for a boolean or an error value. cell_value_text gives the integer, the number text, or the text of literal and formula cells, and an empty string for anything else. Once the model has kinds for booleans and errors, storing one of those values needs a case here, and cell_value_text has to give it a text.

For a boolean I reuse value.integer and normalise it to 1 or 0, since the streamed number field and the writer read it that way. For an error I keep the text as given in the cell's texts, as literal text does, rather than mapping it to a fixed code. That keeps any error string intact. Both cases call clear_value first, like the others. cell_value_text then returns "TRUE" or "FALSE" for a boolean and the stored text for an error. Tests should pin down that any nonzero integer stores as 1, that the text of each kind is right, and that both kinds write back as t="b" and t="e".